Rows that another program writes into the entries file after it has already been upgraded have no global id, and nothing ever gives them one. Such entries can't be looked up by global id, which probably matters for sync. The next save should give every id-less entry its own fresh 16-byte global id, and the entry in memory should take it up.

Today bringSchemaUp returns early when m_schemaCurrent is set or the file's version already reaches schemaVersion. Otherwise it calls upgradeSchema and remembers the result in m_upgradePending, so adoptGlobalIds only runs after an upgrade commits. A file that is already current never gets its NULL global_id rows filled in. I'll keep only the m_schemaCurrent short-circuit. Then I upgrade if the version is older, and on every save before m_schemaCurrent is set I also run an UPDATE that sets global_id to randomblob(16) wherever it is NULL. The flag becomes m_idsToAdopt, set when we upgraded or when sqlite3_changes reports rows touched, so adoption after commit is skipped when nothing was given ids. I'm not keying this off the version check, because the id-less rows arrive regardless of version. If the upgrade or the update fails, it returns false. rollBack clears the renamed flag. The header doc comments need updating to match.

The reopening test should pin down that an externally inserted row starts with an empty globalId. After a save it should be found by entryWithGlobalId, be 16 bytes, and differ from the other entries' ids.